The C++ sources follow no single layout. Some functions open their brace on the next line, others on the same line. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slashes in some places. Standard headers are mixed into the Qt include block in no fixed order, and some lines run past the width the rest of the code keeps to. Every edit therefore invites unrelated whitespace churn in review. The whole tree, benchmarks and tests included, should be in one consistent style that a formatter reproduces exactly, with no change in behaviour.

This benchmark file is hand-formatted in a style that no tool reproduces. Function definitions such as touch, world, entries, each BM_ benchmark, the World constructor and main put the opening brace on its own line. The `public:` labels in NullStore, OkBoxes and NowClock sit at column zero. The two QTemporaryDir members carry trailing comments with two spaces before the slashes. `<memory>` is tacked on after the Qt headers instead of sitting in sorted position. The list.append line in entries is too wide. None of this is wrong, but it differs from file to file, and running a formatter on any single file would churn everything around the real edit.

The fix is to settle on one formatter configuration and apply it to the whole tree in one pass. Hand-editing toward a style would only drift again. The rules follow from what the code needs to look like. Braces attach to function signatures. Short functions are not collapsed onto one line, so isBlank and failure in the other sources get expanded. Access specifiers get a small negative offset from the four-space indent, which gives the two-space `public:` and `protected:`. Trailing comments get a single space. Includes are merged into one block and sorted case-insensitively, which is why `<memory>` lands between the benchmark header and QApplication. Binary operators break after the operator instead of before it, as in the permissions expression. There is one column limit, which is why entries' append call wraps onto a continuation line.

All of this must stay purely cosmetic. Include reordering is the one kind of formatting change that can alter meaning, so I check the cases it touches. In this file `<memory>` is a standard header with no ordering dependency. In the create-and-run test, the blank line that separated the QtPrinters support header from the other support headers disappears, and the merged block has to remain buildable. The gtest printers still get declared before any test body uses them, so that should be fine, but I build to confirm.

String literals that the formatter splits also need a look. The setup-issue message in the test becomes two adjacent literals inside one QStringLiteral. Adjacent-literal concatenation happens before the macro's prefix applies to the whole, and the existing test already splits a literal that way inside a QStringLiteral for the paragraph event, so the text compared stays byte-identical. The singleton comment in world() about keeping panels' timers alive to process end is untouched. So are all the benchmark bodies, the BENCHMARK registrations and their millisecond units.

Other files change in the same sweep: the command-line builder, the atomic file writer and the tests. They are reformatted under the same rules and need the same scrutiny of wrapped conditions. For example, the rename call's `!= 0` now trails the argument list, and the comparison is unchanged. Anything else in the tree not yet formatted probably needs the same pass, so I run the formatter over every source directory and not only the files I happen to open.

For verification, nothing new needs testing, because behaviour is not meant to move. The existing unit tests should pass unchanged, and the benchmarks should build and run with the same cases. The useful pin is a formatting check in CI or a pre-commit step. It runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from eroding, and it confirms the pass is idempotent: running the formatter a second time produces no further edits.